When a profile switch is killed partway through, by a crash, the task manager or a power cut, the game folder can be left with some files already switched and others not. The next launcher only deletes the temporary files the switch left behind, and those include the only copy of the old bytes. A half-switched game cannot then be put back. The next launcher should find a switch that was cut short and restore every file it touched to its state before that switch, before it does anything else. Only one launcher at a time should change a game folder.

Today SwitchTransaction stages each change beside the live file: the new bytes go under kStagedSuffix and the old bytes go under kAsideSuffix. Commit then puts the changes in place, and if one fails, Undo renames the old bytes back. That rollback lives only in the running process. If the process dies between two renames, nothing records which live files were changed. The next run calls RemoveLeftovers, which deletes every name ending in either suffix. That deletes the aside files too, so the old bytes that could have repaired the folder are thrown away.

My fix is a journal. Commit writes and flushes a list of the changes before it touches any live file. Each entry has the live name relative to the game folder and whether there were old bytes. Commit removes the journal once the live files are whole, and only then removes the staged and aside files. The destructor must not remove the aside files while a journal still needs them, so I track that with keep_ and the JournalEntry list. Stage now takes a LiveChange with names relative to the game folder, because the journal has to name files in a way a later run can resolve. That struct moves here from the activation code, and StageReplace and StageRemove fold into a single Stage.

I also considered keeping the in-process undo and making it sturdier. That cannot cover a kill or a power cut, so recovery has to be possible from what is on disk alone. PutBackCutShortSwitch does that. It reads a whole journal and uses RollBack to walk the entries last first. Where there were old bytes, it renames the aside file back over the live file; otherwise it deletes the live file. Then it removes the journal and the program's temporary files in the game folder and its waypoint folder.

The edge cases shape RollBack. Recovery itself can be cut short, so an entry that is already undone must be passed over: ERROR_FILE_NOT_FOUND on the rename or the delete counts as done. The journal is written before any change is made, so some entries may never have been applied. In that "unsure" case, a live file that already holds the same content as its aside file is left alone. If putting a file back fails, the journal stays and the failure is reported in CutShortSwitch, so the next run tries again. Recovery is only safe if no other launcher is mid-switch in the same folder. ActivateProfile therefore takes the folder's writer's turn, and recovery runs under it. HasTemporaryFiles lets callers check whether cleanup is still owed.

Other code has to follow. The suffixes move into the platform layer. The AfterChange hook goes away, and tests probably inject faults through the file-system abstraction that Rename now calls through Files(). Switch constructs the transaction with the game folder. Any remaining callers of RemoveLeftovers need a look, because deleting aside files blindly is exactly the bug.

Tests should cut a commit short after each possible number of changes. For each cut point they should check that PutBackCutShortSwitch restores every live file byte for byte, including files that were new and must disappear. They should also pin down that running the recovery a second time ends the same, that a failed restore keeps the journal, and that temporary files in the waypoint folder are found and removed.